While a search runs, the trace window holds back the status and explosion lines it rewrites at every step and shows them together once per frame. Trims of the oldest lines, and texts that contain a line break, still push everything held back straight into the rich edit and repaint it at every step. This undoes the pacing exactly when solutions pile up. Trims and such texts should wait for the frame as well, and be applied in their original order. Reading the trace must still show every change at once, and the window must end with the same lines as an unpaced trace.

Today `TTraceText` keeps lines aside in `fPending`, and `fReplacing` says the first of them replaces the rich edit's last line. `Count` and `Get` combine the memo's lines with the pending ones. Every change that cannot be held, namely `Add` or `ReplaceLast` with a line break, `Delete`, and `DeleteFirst`, first calls `ShowPending`, which flushes the pending lines and then changes the memo directly. Reads stay correct. But a trim made while paced writes, scrolls and paints at every step, and a search that trims on every solution loses all pacing.

I want trims held as well. I'll record each trim with its position among the pending lines and its count, and add the total to a running `fTrimmed`. `Count` then subtracts `fTrimmed`, and `Get` offsets the index by it before deciding between the memo and `fPending`. Simply erasing the trimmed lines from the pending vector would not work, because a trim may reach into the memo's lines. Keeping each trim in its place also lets the rich edit pass through the same line counts as it would unpaced. The count is clipped to `Count()`, and a count of zero or less is ignored. `Get` must return an empty string when the index is out of range. `Clear` must drop the trims and the unpainted flag.

Direct changes made while paced should write the pending lines into the memo without scrolling or painting, mark the memo unpainted, and leave the painting to the next frame. Unpaced, they keep flushing as before.

The test should drive a long random run of sends through the Messenger. It needs plain lines, texts with an inner newline, texts with a trailing CRLF, and one or two replaced lines; trims probably come from the Messenger's line limit. The same run goes to the paced trace and to a `TMemoryTextDisplay`. After every send it compares `Count` and the first and last lines, processes events now and then, and switches pacing off and back on partway through. At the end it compares a middle line, then turns pacing off and checks that the `RichEdit1` vector equals the reference lines.